Text values headed for log table columns are stored differently depending on the database engine. MySQL silently cuts a value that is longer than its char/varchar column, the ODBC servers reject the whole row, and SQLite keeps the full text. The same import should produce the same stored value on every engine: oversized texts cut to the column's declared width, while unlimited text columns stay whole.

Today the prepared sink binds each row value as it comes through BindValue. The MySQL sink escapes the full text into the INSERT statement. Neither looks at how wide the target column is. The widths are already known, though: the log table definitions carry the MySQL column definition, such as char(1) or varchar(20). So I'll add a helper next to the table statements. It maps the spec's column names, compared case-insensitively, to those widths, with 0 meaning no limit. Numbers, dates, text, unknown columns and an out-of-range log type all get 0. Both sinks compute the widths once in begin and cut text values in store.

Cutting in the MySQL path has to happen before escaping. Otherwise a quote could be split mid-escape. Its test pins down that a char(1) column fed "'quoted" becomes a single escaped quote. In the prepared path I only replace Text values that are longer than a positive width.

The SQLite test should cover three cases. "koi8-r" into as_RSCharset, which should come back as "k". Thirty characters into the varchar(20) as_Action, which should come back as twenty. A 5000-character log into the unlimited text column, which must keep all 5000.